The stateCount computation in clsContinueImmediately::Captura is wrapped in a way that doesn't match the project's formatter output. The formatting should be brought in line, so running the formatter leaves the file unchanged and later reviews show only real edits, not whitespace churn.

In Captura the stateCount initialiser breaks after `std::count_if(` and puts the iterator range and the lambda on their own indented lines. The same expression in clsEntryExit::ProcesarEntryExit has the same shape, and several other spots across the code base also disagree with what the formatter produces: a one-line accessor that runs past the column limit, a constructor initialiser list packed onto one line, and statements split where they would fit on one. The cause is probably a formatter setting (a wider column limit, bin-packing turned off) that the existing code was never reformatted against.

The cleanest fix is to let the formatter decide. The declaration breaks after the `=`, and count_if's arguments align under its opening parenthesis. I won't hand-tune this one spot. Behaviour stays exactly the same: the count of nodes passing isState, then m_chains.assign with that size. No new test is needed, because the existing suites already cover chain capture and should pass unchanged.